When a run fails partway, for example on a bad option, an unreadable input or a processing error, and the output is a named pipe, a program reading that pipe keeps waiting because nothing ever opens and closes the writing end. The reader should instead see end-of-file with no data, however early the run failed, so that scripts chaining this tool through pipes do not hang.

Today walkArguments creates the OptionParser and Settings, then loops over the arguments and processes each file. Any failure is thrown straight up to runCommandLine. If the output named in the settings is a FIFO that another process has open for reading, that reader stays blocked because we never open and close the writing end. I want a single point where every failure passes through. So I am moving the loop into its own function, walkOptionsAndFiles. It takes the Settings by reference, which lets the caller still see the output name as the options left it when something throws. walkArguments keeps the argc check and the usage message, owns the Settings, and wraps the call in catch (...). In that handler it releases any readers waiting on the output and then rethrows, so exit codes and messages stay unchanged.

The output name may be empty if the failure comes before any output option. In that case I fall back to "out.wav", which is probably the default that processFile writes to. That is worth checking against Settings. The no-arguments path fails before any output is known, so it stays outside the try. The release function lives in system/SystemFiles.h under files::releaseReaders. It has to exist and open a FIFO for writing without blocking, leave regular files untouched, and do nothing when the path is missing. A test should open a FIFO for reading, run the tool with a bad option aimed at it, and confirm the reader gets end-of-file with zero bytes while the exit code stays the same.